Every indicator output buffer is zero-filled when it is created, and then every row is overwritten by the indicator anyway. On long series that extra pass over memory is a real cost. Output buffers should be allocated without that pointless initialisation, while long buffers still get transparent huge pages before first touch.

Today `make_buffer` builds a `Series`, which is a plain `std::vector<double>`. It reserves `n` elements, calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior when the buffer is at least 4 MiB, and then calls `resize(n)`. That resize value-initialises every double. So the first touch is a zero-fill, and the indicator then writes every row again. The huge-page hint works, but we still pay a full extra pass over memory. The fix belongs in the type itself: `Series` becomes a vector with an allocator whose default `construct` leaves the element uninitialised. That covers `Series(n)`, `resize`, and any other construction site.

The huge-page logic moves from `make_buffer` into a raw allocator routine, `allocate_output_bytes`, which works on a byte count and the pointer from `::operator new`. The allocator's `allocate` calls it, so every long `Series` allocation gets the hint, not only the ones made here. `make_buffer` then reduces to `Series(n)`. The header declares the routine, and callers that still want `std::vector<double>` probably need a look.

The risk is that any row an indicator does not write now holds garbage. Tests should confirm that every path writes every row. That includes `make_output`'s lookback fill, which probably writes those leading rows, but this needs checking. Tests should also confirm that results stay bit-identical for short buffers and for buffers above the huge-page threshold.